The command-line parsing code names its struct fields in lower camelCase, such as `paths`, `outputFolder`, `run`, `exitCode` and `noTags`. Other structs it fills in, like the flatten options with `KeepTags` and `Separator`, already use PascalCase. Reading code that mixes both styles in one expression, such as `cl.flatten.KeepTags = !typed.noTags`, is awkward, and new code has no clear rule to follow. Public data members should use one style throughout: PascalCase. Some long lines are also still wrapped at the old narrower width. The tool's behaviour, messages and exit statuses must stay exactly as they are.

This code reads the arguments with CLI11 into two places. One is a `CommandLine` owned by the caller, through `DeclareOptions`. The other is a file-local `TypedOptions` holding values that still need checking. `CompleteCommandLine` validates and converts those values: it requires a PATH or `--files-from`, allows standard input only once, checks that the output folder exists, builds the `*.` pattern from `--ext`, and fills the flatten options. `ParseCommandLine` wraps all of this and reports the outcome in a `ParsedCommandLine` with `run` and `exitCode`. Every field in these three structs is lower camelCase, while `FlattenOptions` is PascalCase. That is why single assignments currently mix the two conventions.

I'm settling on PascalCase for data members and renaming the fields in `CommandLine`, `ParsedCommandLine` and `TypedOptions`. `TypedOptions` lives in an anonymous namespace and nothing outside this file sees it, so renaming it is not strictly required. I'm still doing it, because the point is that the file reads in one style. If private helper structs kept the old style, the inconsistency would just move somewhere else. Local variables and parameters stay camelCase: `output`, `filesFrom`, `standardInputs`, `cl`, `typed`. The convention is about members, not locals.

There is one snag. Once the `commandLine` field of `ParsedCommandLine` is renamed, it has the same name as its type, `CommandLine`. Inside the struct, a declaration like `CommandLine CommandLine;` would make later uses of the name refer to the member. So in the header the member's type has to be written qualified, as `tessaline::CommandLine`. In this file, `DeclareOptions` and `CompleteCommandLine` take `CommandLine&` parameters at namespace scope, so the type name still resolves there. Expressions like `parsed.CommandLine` are plain member access and cause no ambiguity.

The renames spread beyond this file. The convert command reads `Run`, `ExitCode`, `Quiet`, `ToStdout`, `OutputFolder` and `Sync` from the parsed result, so it must follow. Because I'm applying the convention across the codebase at the same time, the structs it uses change too: the input list's files, failures and usage error, the stdout outcome's failures, and the conversion result's reason, line and column. The GUI's flush state and its other option handling need the same treatment. Anything else that still reads the old names will stop compiling, which is useful here: the compiler lists every reader I need to update. I also need to check test code and any other front end that builds a `CommandLine` by hand.

While I'm touching these lines, I'm also re-wrapping them to the wider column limit the rest of the code now uses. `UsageErrorText` and the `ParseCommandLine` declaration and definition then fit on single lines. This is formatting only. The concatenation in `UsageErrorText` must produce exactly the same text, including the trailing newline that the convert command strips with `pop_back` before reporting the error.

The tests should pin down that nothing observable changes. That means checking that `--help` and `--version` return with `Run` false and exit status 0, and that a missing PATH, a repeated `-`, and `--files-from -` combined with `-` all give exit status 2 with unchanged messages. `--with-filename` without `--stdout`, and `--csv` with a double-quote separator, must still be rejected. `--jobs` must default to the hardware concurrency, and `--ext` must produce its pattern. The existing parser tests mostly need their field accesses renamed. If any of them still compile against the old names after the change, that would point to a member I missed.